Choosing the Monster Editor from the main window currently does nothing. It should open the monster editor as a modeless window that the main window keeps track of, so world monsters can be edited from the main window like the other tools.

Right now wMain::OpenMonsterEditorWindow has an empty body, so the menu action goes nowhere. Its comment says the editor is modeless, is stored in monsterEditor_, and hides the main window while it is open. Settings uses ShowModeless(new wSettings), but the hiding behaviour means the monster editor needs more than a plain modeless show. I would rather keep that logic beside the editor in editors/world/wmonstereditor.h, behind an OpenMonsterEditor(this) entry point that gets the parent and returns the window to store in monsterEditor_. The main window then only keeps the pointer.

That helper and its header may not exist yet, so it has to be written or checked. It should hide the parent and show it again when the editor closes. It should also clear or refresh the stored pointer so a closed editor is not reused. I still need to check what happens on a second open while one editor is already up. A test should confirm that the action creates the editor, stores it in monsterEditor_, hides the main window, and restores the main window on close.